The control session recovers when its answers fall out of step with its requests, but it keeps no record that this happened. A caller cannot tell whether results from a run might belong to an earlier request. The session should count those signs and expose the count.

Today `m_outOfStep` only marks that the next request must first bring the line back in step. It is cleared once that is done, so nothing records how often it happened. That matters because one extra line, such as an answer repeated late or one cut in two, shifts every later answer onto the next request until something catches it. `exchangeOnce` also misses one such sign: when a second line arrives with the answer, it simply classifies the event. I will take the event count when the request is armed. If more than one line has come by the time a non-timeout answer is classified, I treat it as Damaged ("another line came with it"), because I cannot know which line was the right one.

I keep a separate counter, `m_timesFoundOutOfStep`, rather than deriving anything from the flag. It goes up in `checkForUnaskedLines`, on Damaged or WrongShape in `withRetries`, and when `synchronise` finds answers still owed. Refusals and lost answers after which the line is found in step are not counted. One incident might register twice, for example as a damaged answer and then a resync that finds the line out of step. That fits "signs found", but it probably needs a look. Tests should pin three things: a late repeated answer raises the count, a clean session stays at zero, and a plain refusal does not count.